The gridding program handles bad axis sizes poorly. If nx, ny or nz in the parameter file is zero or negative, the user gets only "ERROR: Allocation failed", which does not say which value is wrong. That message should name the axis count that is below 1, checked together with that axis's spacing.

A grid whose node count fits a 32-bit count but needs more memory than the machine has should also be refused with the allocation failure message. That refusal should come before any attempt to allocate and fill the node array, not after.

Right now `run` calls `require_positive_spacings`, which checks only that xsiz, ysiz and zsiz are greater than zero. It then calls `allocate_nodes`, which does three things. It rejects any axis count below 1 with the generic "ERROR: Allocation failed". It rejects a product above the `int32_t` maximum by multiplying in 64-bit. Otherwise it builds the `PopulatedVector<Node>` and catches `std::bad_alloc`. So a typo like nx = 0 looks like a memory problem. A grid that is legal by count but too large for memory is only caught if the allocation throws. Because the vector pre-touches its pages, that failure probably arrives late and expensively, or not cleanly at all.

I want each axis checked in turn, count first and then spacing, in one routine. That routine replaces `require_positive_spacings`. The count check goes through the shared `require_at_least` helper from common/sizes.h with labels "nx =", "ny =", "nz =", so the message names the value the way other programs do. The sibling program that reads two axes is getting the same helper with a floor of 0, because a zero-node map is meaningful there. Here a floor of 1 is right, since there is nothing to grid.

The spacing message must keep its existing wording. Only where the label and value come from changes: they now come from the axis entry instead of a separate pair table.

In `allocate_nodes` I drop the hand-rolled 64-bit product. Instead I use the grid's `node_count()`, which returns a checked size. I then refuse the allocation if that size does not fit within the `int32_t` maximum, or if a memory plan for that many `Node`s does not fit. Both refusals give the same "ERROR: Allocation failed" text and happen before anything is allocated. I keep the `bad_alloc` catch as a backstop.

I could have left the n < 1 test inside `allocate_nodes` and only changed its message. But that would split axis validation across two places and keep validation tangled with allocation. The doc comment on `allocate_nodes` needs updating to say the counts are already at least 1.

Edge cases:
- nx = 0 and nx = -1 must now report the count, not an allocation failure.
- When nx is 0 and ysiz is 0, the x axis is checked first, so the nx message wins.
- A count exactly equal to the 32-bit maximum is still accepted by the count test.
- A product that overflows even 64 bits must be caught by the checked size rather than wrapping.

Tests should pin down:
- the count messages for each axis;
- that the spacing message text is unchanged;
- the per-axis ordering;
- that an oversized grid gets "ERROR: Allocation failed" without attempting the allocation.